The panel window can only be driven with the mouse. Tab and Shift+Tab do not move between its controls, a drawn label shows no focus mark, and Space or Enter cannot press it. Keyboard users and assistive tools need focus to move through the controls, a visible mark, and the same reaction a click would give.

This header is the seam between the Panel and each toolkit's window. Today WindowShell can close, minimise, move the window, set the pointer shape and sync, but it has no way to put the toolkit's keyboard focus anywhere. The only place that turns a label click into a window action is PointerRouter::click, which switches on panel_.click's ClickOutcome and calls closeWindow, minimiseWindow or sync. A keyboard handler would need that same switch, so I am moving it into a free function, clickLabel, declared here beside the shell. It returns the outcome so the keyboard side can tell whether the key did anything. PointerRouter::click then only forwards to it. A forward declaration of the enum class is enough in this header.

I also need a pure virtual focusControl(std::optional<Ctl>) on the shell. Focus on the port should land in its edit box, a drawn control's focus in the window itself, and no control's focus in the hidden txtFocus box. Both the Win32 and Qt windows will have to implement it. The Win32 reactivation path has to treat the window itself as a valid saved focus. The paint and sync code should compare the keyboard mark with the last one painted so that a moved mark repaints. Tests should check that clickLabel maps each outcome to exactly one shell call, and that tabbing calls focusControl with the expected target.